When Preliminary is started with a valid KolUsred but a KrivoMn text that is not a number, the refusal currently throws the accepted KolUsred away too. The accepted KolUsred should be kept, with everything else left untouched. The user's valid input should survive a refusal that concerns only the other field.

Today Session::BeginPreliminary parses and checks KolUsred, then parses KrivoMn with ParseNumberOrThrow. It only writes both values at the end, after InvalidateResults, InvalidateCalibration and clearing the calibration curve. So when KrivoMn is refused, the throw happens before any write and the checked KolUsred is lost. The fix is to store s_.spectrum.KolUsred right after CheckKolUsred passes and before KrivoMn is parsed. The invalidations and the KrivoMn write stay after the parse, so a KrivoMn refusal changes KolUsred and nothing else. A KolUsred that fails parsing or CheckKolUsred still throws before anything changes. The header comment has to describe this partial store instead of "before anything changes".

The existing RefusalsChangeNothing test passes "5" with a bad KrivoMn and expects KolUsred to be 5. That value is probably already the fixture's KolUsred, so the test cannot tell the two behaviours apart. I'll pass "6" and expect 6, with a note that it is stored before KrivoMn is refused. The same test should still check that run.running is false, that the three peaks remain, that the calibration count stays at 2, and that the curve is unchanged.